The topic map test fixture builds its rows by hand. Its Topic, Assoc, ClassLink and Note helpers each glue together raw SQL insert strings and read back last_insert_id. Other tests already have a shared builder that writes the same rows, so the knowledge of how a topic, association or note is stored lives in two places and can drift apart. I want this fixture to go through that one builder and stop keeping its own copy of the SQL. Its helpers should also be usable from tables of test cases written as lambdas.

Today TopicMapTest's helpers concatenate insert statements and run them with Exec. Topic writes a node row with fixed dates. Assoc inserts into association, assoc_member and assoc_scope. Note inserts a documents row with doctype 'note', title set to the topic id, and both rich data and plain textsearch, then links it through node_doc with the inheritable flag. Each one reads its id back with last_insert_id. A MapBuilder exists that knows these tables, so the fixture is keeping a second copy of the schema details.

I plan to hold a std::optional<MapBuilder> in the fixture and emplace it with Db() in SetUp, after OpenRepository, because the connection only exists then. Topic, Assoc, AssocScope and LinkDoc then become direct calls. ClassLink calls m_map->Assoc itself rather than the fixture's Assoc, since it has no scopes. Document takes a title, data, doctype and rights, but seemingly not a separate plain text. So after creating the note I set textsearch with an update, quoting the value through m_map->Quote. That is a small wart, but it beats adding a parameter to the builder just for this. I still need to check that Document writes the same user and group as the old hard-coded 1, 1. I also need to confirm that the builder's Topic dates and rights match what the existing tests expect.

The helpers move to public in the header so lambdas in case tables can reach them. A test should pin down that searches over the plain text of notes still match, and that inheritable notes still propagate through class links. A related export, GetClassesFromTopic, is also moving onto a shared class walk, so the class-ordering tests here should keep passing unchanged.